Exporting a song to YM or VGM with the default `--loop auto` writes every frame of the song and loops from the end back into the repetition. For a song whose tail plays its loop several times, the file carries all those extra passes for nothing. The default should instead write the intro and a single pass of the loop, looping back to its start. Keeping every frame should stay possible on request with `--keep-all`, which only makes sense with the automatic loop. Separately, `export` and `import` should accept `--json` and report the file written, frame count, loop frame and notes, so scripts can use them.

Today `resolve_loop` fills a `DumpInfo`. For "none" it leaves it alone. For "auto" it calls `auto_loop`, which takes the best repetition whose registers repeat and that runs to the song's end. It sets the loop frame to the first frame where the end leads on seamlessly, and when there is none it prints a note to stderr straight away. For anything else it parses a frame or a time. `run_export` then takes `song_dump()` of the whole song and hands it to `ym_write` or `vgm_write`. So whatever loop is chosen, the file always holds every frame. With a song that ends by playing its loop several times, every pass is written out although a player only needs one.

I want the default to write the intro plus one pass of the loop, with the loop point at that pass's start. That is a different dump, not just a different loop frame, so the loop decision and the dump have to travel together. I'll have `resolve_loop` fill a `SongExport` that carries `has_loop`, `loop_frame`, the dump and a list of notes. The plain "auto" case hands the whole job to `export_with_auto_loop()` in the new loop_export code. Every other case goes through the old frame logic and then sets `song->dump = song_dump()`. The writer choice moves into `export_bytes`, which gets the format and chip and returns the bytes, so `run_export` no longer picks between `ym_write` and `vgm_write`. I'm not making the trimmed dump inside this command file, because the test code for intro and loop pieces also wants to replay an exported dump. It is better to have that logic in one place.

The old behaviour stays under `--keep-all`. With a fixed frame or "none" the file already keeps every frame, so the flag means nothing there. I refuse it with a usage error unless `args.loop.value_or("auto")` is "auto". The check runs before the song is loaded, which makes it cheap. The comment on `auto_loop` should say it now serves `--keep-all`.

Notes have to be collected rather than printed, because `--json` must put them in its object and leave stderr quiet. So "written without a loop: …" goes into `song.notes`. Whatever `export_with_auto_loop` reports probably lands there as well. After a save without `--json`, each note is printed with the same "trelvane-cli: note:" prefix, and the frames/loop summary goes to stderr when the output is stdout and to stdout otherwise, as before. Import gets the same treatment. The chip-clock note joins `info.notes`, so it now comes out through the shared loop with the path prefix, still after the other notes. With `--json` both commands print a single object with "written", "frames", "loop_frame" (null without a loop) and "notes", built with a small `json_notes` helper. The frame count in the export summary comes from `song.dump`, so it reports the trimmed length.

The `Arguments` struct now uses `std::optional`, so `has_clock`, `has_chip` and `has_loop` give way to `value_or` and plain truth tests. `args.chip == "ym"` still compares an optional against a string, and that holds when the option is missing. I'm also dropping `info.frame_rate = FRAME_RATE` here. I still need to check that `DumpInfo` or `export_bytes` supplies the frame rate, so the headers don't change.

Tests should pin these down. A default export holds intro plus one loop pass, and a player looping it from `loop_frame` sounds the same as the song, which a replay like `replayed` can compare. `--keep-all` keeps every frame at the old loop point. `--keep-all` with a frame or "none" is refused. A song with no loop gives its note, and under `--json` a null `loop_frame`. The JSON for both commands should be valid and should include the clock note on import.